When the configured pictures folder is missing and is the same as the platform's default pictures folder, the log says the folder "does not exist, using" that same path. The message reads like a fallback to another place. It should say the folder is simply being created.

In chooseTarget, when the target folder does not exist, the code falls back to platform()->picturesFolder() and builds fullPath from it. If stored is true, it logs "folder %s does not exist, using %s", and after that QDir().mkpath(fallback) creates the fallback folder. The comment there notes that in a fresh home the platform's own folder may not exist yet. In that case the configured folder and the fallback are often the same path. The log then names the same directory twice and suggests a redirect that is not happening, which confuses anyone reading the log.

I'll compare folder to fallback before logging. When they are equal, the message says the folder does not exist yet and is being made. When they differ, the existing text stays as it is. Only the logging changes: the mkpath call, fullPath and the JPEG handling that follows behave the same either way. The comparison is a plain QString equality, so a trailing slash or other path-form difference probably still gives the old message. That is harmless, so I won't normalise the paths here. A test could point the folder setting at the platform pictures folder in an empty home and check that the "does not exist yet, making it" line is logged. It should also check that a different missing folder still logs the "using" message, and that the fallback directory exists afterwards in both cases.